Right after the main window is built, the EQ graph is never set up for the current output. It keeps whatever route and curves it started with until something else redraws it. A moment after construction, the graph should show the output that is actually current, with nothing selected. Tests need a way to tell when that first set-up has finished, so it cannot undo their own changes.

Today createEqGraph builds the graph and its curve-visibility pane and connects updateEQMap to SLOT_Update_EQMap(-1), but nothing configures the graph for g_CurOutput at start-up. Doing setupEqGraph right inside the constructor would add to the time before the first frame, and at that point the window's geometry is probably not settled yet. So I defer it. A QTimer::singleShot of about 50 ms is parented to the window, which means it cannot fire after the window is gone. It calls a new SLOT_Init_EQMap that runs setupEqGraph(g_CurOutput) and then refreshEqGraph(-1), so no band is selected.

A pending flag is set before the timer and cleared when it fires. The header needs the slot, the flag and a public accessor like isEqMapInitPending. Tests must wait on that flag in init so a late set-up does not clobber their state. A test should build the window, change g_CurOutput before any events are processed, and check the route, band count and selection after the flag clears. It should also invoke the slot directly.